The drive-control object still answers every operation that needs the running system with a generic "not available" error. That no longer matches the library: mounts go through the helper service and the other operations go through the driver. A caller whose call fails cannot tell whether the service is down, the driver is missing, or its own arguments are wrong. Each failure should carry its real reason, with argument errors reported before any availability check. The tests should confirm this on any machine, whether or not a system instance happens to be running there.

The current test builds a table whose entries are already-evaluated booleans. Every operation runs while the array is being initialised, and the loop only checks that each result is false. The last error code can therefore be checked only after the separate calls that come later: the null-callback enumDrives call, getDrive('Q') expecting ErrorNotAvailable, and the file mount without a path. That was enough while every such operation simply refused. Now that the operations really try to reach the system, the reason each one gives is the behaviour that matters, and an eager table cannot show it.

So each case becomes a deferred call held in a std::function, paired with the error it should leave behind. The loop invokes each call and checks both the false result and getLastError() right after it. This needs <functional>. I keep a table rather than writing separate assertions because the cases share one shape, and the case name in each failure message points straight to the one that broke.

The bigger concern is the environment. If the test runs on a machine where a system instance is alive, mounts might succeed and driver calls might answer, and the test would depend on the machine. The library locates its instance through QUORLIN_RUNTIME_DIR. A fixture points that variable at a fresh temporary directory for the test's lifetime, so no instance can be found there. It saves and restores any earlier value, and unsets the variable if there was none, so other tests see the same environment as before. Simply unsetting the variable would not be enough, because the default location could hold a real instance.

The expected reasons follow the two routes. Both kinds of mount, at 'Q' from a file and at letter 0 meaning the first free letter in memory, should fail with ErrorServiceNotRunning, because giving a letter goes through the helper service. formatDisk, unmountDisk, unmountAll, driverIsRunning, enumDrives, beginRecode and getDrive('Q') should fail with ErrorDriverNotRunning, because the control device cannot be opened. The reserved entries keep ErrorNotAvailable, and getLastMountedLetter stays 0.

Ordering is where the edge cases are. Argument checks must come before the attempt to reach the system, or they would be hidden behind the availability errors. unmountDisk('1'), getDrive('%'), a mount at '#', a file mount with an empty path, and enumDrives(nullptr) must give ErrorInvalidParameter. formatDisk with "HFS" must give ErrorFileSystemUnsupported. A lowercase 'q' is a valid letter and must reach the driver check. recodeBuffer must report ErrorRecodeNotStarted. That case runs after a beginRecode that failed, so it also shows that a failed beginRecode does not leave a recode half-started. The implementation side probably needs a look to confirm it validates in this order on every path.

The header comment changes to say these are operations without a running system, and the no-drive callback's message now blames the missing system. The test should pin down the pairing of each call with its exact error, the validation-before-availability order, the failed-beginRecode case, and the fixture's restoration of the environment variable. Whether other tests rely on QUORLIN_RUNTIME_DIR, and whether they should use the same fixture, still needs checking.